When a layout names its technology rule file (a ".RUL" name after a "#" in the layout text), that file is only found if its name matches the file on disk letter for letter. Layouts copied from case-insensitive file systems often write the name in a different case, so on case-sensitive systems the technology is silently not loaded. The rule file should also be found when only the letter case differs, still preferring an exact match and still looking beside the layout first, then in the current directory. The text after "#" should also be read reliably, wherever the reader stands on the line.

Right now technologyCheck builds dirOf(layoutPath) + name. It uses that path if the name is relative, the layout directory is non-empty and the file exists. Otherwise it falls back to the bare name. Both checks go through fileExists, which matches case exactly on the systems that matter here, so "tech.rul" never finds "TECH.RUL". I want a small helper that tries the exact path first. If that is missing, it opens the directory with opendir (using "." when the directory is empty) and takes the first entry that has the same length, matches case-insensitively through the existing startsWithNoCase, and passes fileExists. A name that contains '/' stays exact-only, because scanning one directory says nothing about subpaths. For absolute names the layout-directory branch is skipped. The fallback call with an empty directory then tries the name as given and stops, since it contains '/'. Relative names get the layout directory first and then the current directory, as before, only now case-insensitively.

While I am here, textAfterHash searches for '#' starting at pos. When the scanner has already moved past the '#', that returns nothing or the wrong text. Searching from the start of the line makes it mean what its comment says: the text after the line's first '#'. That is probably what the rule-name lookup relies on, though the other callers still need a look.

Edge cases: if several files differ only in case, readdir order decides which one wins, but an exact match always comes first. An unreadable directory just yields no match. Tests should cover a lowercase reference to an uppercase file beside the layout, preference for the exact name, the fallback to the current directory, an absolute path, and textAfterHash after the scanner has consumed the '#'.